Message texts are looked up by bare numbers all over the code: 253, 1126, 1066 and the like. Each file either keeps its own little set of local constants for those numbers or writes the number inline, tests included. Nobody can tell what a call like messages.text(1072) shows without opening the message table, and a mistyped number compiles without complaint. I want every lookup to name the message it means, checked by the compiler, so reading and reviewing message use gets easier and a wrong message is caught at build time, not by a user.

Right now versionTexts pulls the version title, hardware prefix, application, maker and web-address strings through file-local int constants such as kMessageVersion and kMessageHardware. m34_Click passes kMessageForbiddenName, which is 253, as a plain int into NameField. m42_Click looks up the maker page and the no-browser text by number. The connection code, NameField and the startup code each keep their own private constants, and in some places they write raw literals like 1070 and 1072. These numbers appear in several files with nothing tying them together. An int parameter on NameField or MessageTable::set accepts any integer at all.

I'm going with a single enumeration of named message identifiers. MessageTable's text, pair and set take that type, and it maps to the storage index through msgIndex, so the existing bounds check in isValidIndex still applies. Moving the scattered constants into one shared header would fix the naming but not the typing, because an int parameter would still accept a stray literal. Making the type distinct means every leftover raw number fails to compile, and that failure is how I find them. The enum names come from what each message says: NameLetterNotUsable, WebAddress, WebPageNotOpened. Most of the old constant names don't carry over.

Because of that, every caller has to change together: the connection code, NameField's constructor and refusal, the startup failure path, and the tests that compare prompter text against m.text(1320) and similar. The file's local constants go away, and only kOnce stays in its anonymous namespace. Behaviour must not change, so the existing tests are the real check. If they still pass with the named lookups, that does not pin down that each name resolves to the same text the number did, not even for the URL opened by m42_Click or the refusal prefix from m34_Click, because the tests look those texts up by the same names.